Escape typed while the control is busy behaves badly. When keys are typed quickly behind a shortcut, an Escape among them throws away the keys typed before it, even though no long work is running for it to stop. Escape should stop only long work that is actually running. Keys the user typed should never be silently lost, and all keys should run in the order typed.

Today `HeldKeys::eventFilter` treats Escape specially whenever it is filtered. On a press while `busy_()` is true, it clears `waiting_`, resets `repeatsWaiting_`, and calls `stopLongWork()`. But `busy_()` is also true while a shortcut's posted command is pending or running, not only during long work. So an Escape typed behind Ctrl+Home drops the Down typed before it. It is also never queued itself, so it runs out of order. Dropping the earlier keys on the theory that they were meant for the stopped state guesses at what the user meant. Nothing supports that guess.

I'll give `HeldKeys` a separate `longWork` predicate in the constructor and header. Escape is consumed, and stops the work on press, only when `longWork_()` holds. It no longer touches `waiting_`. Otherwise Escape falls through to the normal held-key path and waits its turn. The owner that builds `HeldKeys` must pass the new predicate. The header comment needs rewriting to match. A hosted test should post shortcut, arrow and Escape sequences in various orders and check the final selected row, so that no key is dropped.